The simulator has its own enum for the device model (LX30, LX20, generic) alongside the client library's LIDAR_TYPE. Anything that drives both sides, such as the session tests, has to keep a hand-written pairing between the two, and the model name is spelled in two places. The simulator should take the library's model type directly so there is a single notion of model.

Right now the simulator's device code keys everything on its own `Model` enum. `modelName` turns it into "LX30", "LX20" or "generic". `defaultSerial` uses that name as the serial prefix, falling back to "SV" for generic. `startLaserStream` checks `m_settings.model` to decide which laser parameters to validate: mode and target for LX30, and sample rate, averaging and gain for LX20. The session test carries a `std::pair<Model, LIDAR_TYPE>` table just to translate between the two enums, which is the duplication I want gone.

I'll drop `Model` and `modelName` and use `LIDAR_TYPE` with `LIDAR_LX30`, `LIDAR_LX20` and `LIDAR_GENERIC` throughout. For the prefix I'll use `tavrel::ModelLabel`, keeping the generic-to-"SV" special case in `defaultSerial` so the generic serial still carries no "LX". The laser-mode switch, `DeviceSettings::model`, the `--model` option parsing, `RunningSim` and the device tests all move to the library type. `ModelLabel` must return exactly "LX30" and "LX20" for the serial tests to hold, and that still needs a look. The tests should pin down "LX30-31-SIM0001", "LX20-07-SIM0001" and the generic serial lacking "LX". They should also cover the per-model point rates in `LaserRateFollowsTheModel` and the session streaming each model with the same value passed to both sides.